When the Qt build of the sun app gets a termination request such as SIGTERM, it does not shut down cleanly. This can happen while a modal message box is open on top of the main dialog. The open windows stay up, or the process dies abruptly. The wanted behaviour is that a termination signal closes any open message box and then the main dialog, which ends as if cancelled. This matters for logout, service managers and scripted shutdowns.

Right now the Qt entry point sets up the application and translator, then builds the QtBackend and CSunApp and runs the main dialog. Nothing handles termination signals, so a SIGTERM takes the default path and never reaches the nested modal loops. I want a single call, platform::CloseWindowsOnTermination(), in a new platform/qt/termination header. main calls it right after the translator is installed and before the backend is created. A signal handler can't touch widgets directly, so the real work probably needs to happen later on the Qt event loop. From there it has to close whatever is modal, innermost first, so both a message box and the dialog under it unwind. I keep this in the platform layer rather than in CSunApp because signals are a Qt/POSIX concern and the app code shouldn't know about them.

The GUI test needs to pin down the hardest case. It types a year of 2101 into IDC_YEAR and presses Return, which probably fails validation and brings up a message box. From inside that box it calls std::raise(SIGTERM). It then checks three things: the main dialog returns platform::IDCANCEL, the box really appeared, and afterwards no active modal widget is left over. The test installs the handler itself because it doesn't go through main. Calling the install twice should probably be harmless.